Normalising the winding of a text's outlines gets slow as a text gains lines. To find how deeply each closed figure is nested, the code checks every figure whose left edge lies within the widest figure's width to the left of a point. That check ignores height, so a figure is tried against the figures at the same horizontal place on every other line. A tall, many-line text should cost about the same per figure as a single line. Memory should stay in proportion to the figure count, and the nesting results must not change, including when a long underline-like figure is present.

Today NormaliseOrientation flattens every figure and collects the closed ones. For each closed figure it counts how many other closed figures contain its first point; the parity of that depth decides the winding. To avoid testing every pair, it takes the median width and sets "wide" at 8 times that. Figures wider than that go into a list tried for every point. The rest are sorted by minX, and a point scans those whose minX falls between p.x minus the widest ordinary width and p.x. On a single line that is a handful of neighbours.

The flaw is that the window is purely horizontal. With many lines, every line has figures in the same x range, so each point scans a column's worth of figures across all lines. The cost per figure grows with the line count, and the whole pass grows roughly quadratically in the height of the text. The fix must filter on y as well as x.

I considered sorting by minY as well, or by both axes with some sweep. A uniform grid over the combined bounds of the closed figures is simpler and gives constant work per point for ordinary text. I will size cells from the median width and median height. Each cell lists the figures whose bounding boxes reach into it, and a point looks only at its own cell. The cell count must stay bounded in proportion to the figures, so I cap it at 4 per figure plus 16. I floor each cell size at the span divided by that limit and at 1e-6 so degenerate spans never give zero-size cells. If the product still exceeds the limit, I grow both sizes by the square root of the overshoot. Figures that would cover more than 64 cells, such as an underline along a whole line, are kept in a separate list tried for every point, as the wide figures are today. Otherwise one figure could fill many cell lists. Storage is one flat array with per-cell offsets, filled by a count pass, a prefix sum and a fill pass, so there are no per-cell vectors.

Correctness depends on consistency. A point inside a figure's bounds has to land in a cell that figure was registered in. Both registration and lookup go through the same Cell mapping with floor and clamping, which is monotone, so a point between minX and maxX maps to a column between Column(minX) and Column(maxX), and the same holds for rows. Clamping to 0 and count−1 covers points outside the grid. The test !(k > 0) also sends NaN to cell 0 rather than producing an undefined conversion. With no closed figures the grid stays empty and lookup returns after the (empty) everywhere list.

The grid may report figures that cannot contain the point; Contains still decides. So the depths should come out the same as the old scan gave, and the self-exclusion j != i stays. The depthOf lambda becomes a single ForEachNear call, and the sort, the wide-figure split and the lower_bound scan all go away.

The existing test checks one word. It should also cover several stacked lines of letters with holes, such as B, 8, o and @, plus a long line of W's among them. The new lines are text rather than an underline, and the text's overall width may well exceed 64 cells. For every figure, the test checks that positive area matches even depth. It also asserts that there are more than 20 figures, so the stacked layout is really exercised and each figure is told apart from those above and below it.